The dialog's public header pulls in the form-generated UI header, so every file that includes the dialog header depends on generated code and rebuilds whenever the form changes. The header should stand without the generated UI code while the dialog works exactly as before.

Right now the header includes ui_xImportJRP_ui.h and holds a Ui::xImportJRPDialog by value. Any translation unit that includes the dialog header therefore has to see the uic output. It also recompiles when the .ui form is edited, and it has to be ordered after code generation. The fix is the usual pimpl-style one. I forward-declare Ui::xImportJRPDialog in the header and hold it through std::unique_ptr. I create it in the constructor before setupUi and include the generated header only in the .cpp. Every ui. access becomes ui->, for example in slot_AysnFresh and slot_AsynComplete.

The catch with unique_ptr and an incomplete type is the destructor. It has to be defined, even if only defaulted, in the .cpp where the type is complete. I still need to check that xImportJRP_ui declares one. The header may also need the memory include if it isn't already there. Behavior should not change. A build check is the real test, plus a quick run that confirms the label, progress bar and btnCancel1 still update.